Parsing tape images through the half-wave section search is slow on large files. The search reads every position of the image one at a time, even though real leaders are rare and most of the image is data or silence. I want this search to be much faster on big images while still finding exactly the same sections at the same positions as today. The parse benchmark should also be able to build images for a chosen tape version and machine, so this path can be measured against the throughput target and checked for programs found.

Right now FindNextSectionHalfWaves walks every position from `from` to `last`. At each one it classifies bytes[p] + bytes[p+1], capped at 255, through classOf_ and kShortBit. A zero sends it to SkipSilence. When a leader starts, the walk jumps two positions; otherwise it moves one. A leader ends at a non-short pulse once p - leaderStart exceeds kMinLeader. The state is updated with arithmetic so random pulse classes in data do not cause branch mispredictions. That saves mispredictions but not work: every byte is still touched, and almost none of them can end a leader.

What I can use is that a leader longer than kMinLeader has at least kMinLeader - 1 short pulses right before its end. So nothing can be found before the first run that long, or before the next zero. I plan to find the zero with memchr and cache it in zeroPos, recomputing it only after p passes it. A new FindShortRun will then search that zero-free stretch for the run. It checks the position length - 1 ahead first. If that position is not short, no run can cover it, so the search jumps past it. If it is short, the search scans backward to where the run begins. Only a run that ends before the zero counts. A run that reaches the zero is ended by silence, not by a non-short pulse, so in that case the target becomes the zero itself. If the target is past `last`, there is nothing left to find and the search returns false.

The hard part is where to restart the exact walk. Because a leader start skips the next position, whether a given position is visited depends on history. I cannot simply jump to the run's start. Instead I step back from the target to the last pair of consecutive non-short pulses. The second of that pair is always visited, and it leaves the walk outside any leader, so restarting after it gives exactly the old state. If no such pair exists between p and the target, I restart at p and lose only the skip. From there the walk goes position by position, and it searches again only when it is outside a leader and has reached the target. I considered reusing FindLongLeaderEnd, but it gives a leader's end, not this restart point that depends on parity. I am also going back to plain branches in the per-position loop. That loop now probably runs only over short stretches near real candidates, so I doubt the branchless form still pays off.

There are some edge cases around reading past a position. isShort reads q + 1, which at `last` is the trailing zero, and inside a stretch can be the zero at the limit. Both are fine, because only the sum is used. The backward scan for the restart point stays at or above p. The end condition matches the old one exactly, and I keep it as p - leaderStart <= kMinLeader meaning the leader is still too short.

In the header I need to declare FindShortRun next to FindLongLeaderEnd. The benchmark gains optional VERSION and MACHINE arguments. It passes them to TapeComposer, sets image.version and image.machine, and prints them. Probably this is what sends the parse down the half-wave path.

Tests should compare the new search against the old per-position walk on random and composed images. They should cover leaders of length kMinLeader and kMinLeader + 1, odd-length leaders, leaders right after silence, short runs ending at a zero, runs broken by a single non-short pulse, and data with no two consecutive non-short pulses before a run. The benchmark must still find every composed program.